The FFT window shows only the current sound's spectrum. To compare two recordings, for example an instrument before and after a repair, users have to export data and overlay it elsewhere. They want to hold the shown spectrum as a comparison curve ("Als Vergleich festhalten") and keep it visible while loading or analysing other sounds. They want to show or hide and remove such curves, and optionally to see a difference panel under the spectrum. The data copy should then include the comparison curves and the difference.

Today CFFTPlot owns the plot settings, the peaks and the held plot points of the last drawing. It draws only doc.m_aSpectrum, and the data copy uses the static DataText with one line per spectrum entry. Nothing in the plot outlives the document's spectrum. A comparison curve has to be owned by the plot rather than the document, so that it survives loading a new sound. I'm giving CFFTPlot a CReferenceCurves member with thin forwarding methods. HoldReference builds a curve from the document. AddReference takes a ready curve, for a loaded table or the batch --reference option. There are also RemoveReference, SetReferenceVisible and SetDifferenceIndex.

The difference panel takes height from the spectrum, so Draw should work with SpectrumHeight(dc.Height()) instead of the full height. The mapping, the strips and hit-testing all have to agree on that. That is why SetDifferenceIndex calls OnSizeChanged. RemoveReference does the same, but only when removing the curve makes the difference panel disappear. Toggling visibility does not change the height. The curves are drawn under the spectrum, and the legend is drawn after the axes. The full-scale logic moves into a shared FFTLevels helper so that the reference drawing and DataText use the same scaling.

ComparisonDataText falls back to DataText when there are no references, so the existing copy stays unchanged in that case. I'm also declaring a TableNumber formatter (10 significant digits, decimal comma) for the comparison table. The view's RedrawPlotArea must repaint the whole widget while a difference curve exists, because the panel lies outside the usual plot rectangle. Tests should pin down that SpectrumHeight equals the input height with no difference curve. They should check that removing the difference curve restores the full height, and that the copy text equals DataText with no references.